When a large file is rebuilt from chunks, the chunk index downloaded from a mirror is used without being checked against the signed release manifest, and the missing chunks come one at a time however many connections the user set. The index should be refused when verification is on and it does not match, and missing chunks should come over the configured connections.

Today ServerSource takes only ServerMirrors and builds ChunkedDownload from the mirrors, archives and layout. So ChunkedDownload cannot reach the release verifier, and it does not know the connection count. FileCheck::Run already has settings.connections, which it hands to DownloadAhead, and it has server_, which owns both the mirrors and the verifier. The simplest route is to pass server_ itself into ServerSource, so it can take server.mirrors() for LargeFileDownload and give mirrors, verifier and connections to ChunkedDownload. The other option is to add a separate verifier parameter beside the mirrors, which keeps two views of the same server in sync for no gain.

In ChunkedDownload, FetchIndex checks the fetched index against ChunkIndexResource(entry.info.digest) only when the verifier is enabled. When the check fails, it logs an error and returns false. FetchChunk then writes into a buffer the caller owns, because several threads call it at once. It also rejects bodies whose stored size differs from chunk.storedLength. Tests should cover three things: a tampered index is refused only when verification is enabled, a wrong-length chunk is rejected, and a multi-connection chunked rebuild produces the right file.